The editor has no undo yet. When a selection of options is deleted, nothing can bring those rows back, including their names, values and icons. Users need undo and redo, so a deletion can be reversed and the options return to exactly the positions they held. This should stay quick on large files.

OptionTexts can already drop a set of rows through removeRows, which compacts afterwards if that is wasteful. Nothing does the reverse. To undo a deletion, the history step has to keep the removed texts somewhere, probably in a separate OptionTexts, and then put them back at their old indices. Inserting them one at a time would shift the record vector once per row. So I want a single pass. It merges a sorted list of target row indices with the existing records and takes the new rows, in order, from `from` starting at `first`. The new records vector is built once, and a parallel image list is built only when either side has images.

This relies on `rows` being ascending and expressed in final positions. The loop runs up to m_records.size() plus rows.size(). An assert at the end checks that both sources were consumed exactly. Copying from itself would invalidate the views, so `from` must not be `this`, and I assert that. Name and value lengths go through checkedLength, as elsewhere. A test should delete scattered rows, including the first and last, then restore them. It should check the texts, the order and the images, and also cover the case where only one side has images.